The SCSI pass-through direct, SCSI pass-through and LSI miniport transports each repeat the same code: the two pass-through paths fill their request headers field by field, and all three decide in their own way how to log a non-GOOD SCSI status and whether to include the sense data. Any fix to these rules has to be made several times, and the copies can drift apart. The shared work should be expressed once, while every transport keeps exactly what it sends, logs and returns today, including the trace log that the direct path writes for commands that pass.

Today `ScsiPassThroughDirect` and `ScsiPassThrough` each set seven header fields by hand on `SCSI_PASS_THROUGH_DIRECT` or `SCSI_PASS_THROUGH`. The fields are Length, CdbLength from `BuildSatCdb`, SenseInfoLength, DataIn, DataTransferLength, TimeOutValue and SenseInfoOffset. Only the struct type and the offset of `SenseBuf` in the enclosing block differ. After the ioctl returns, all three transports test the status against 0 and call `LogScsiStatus` in the error colour. They pass the sense buffer only when `StatusCarriesSense` says CHECK CONDITION or COMMAND TERMINATED, and then return their own status-error code. The LSI path also requires `kSenseAddressable` before it passes `request->Sense`.

For the header I want one function templated on the header type. The two SCSI structs share these field names, so a template fills both without overloads or a common base. Each caller still clears the block with memset first and passes its own `offsetof(..., SenseBuf)`. Fields that exist on only one struct stay at the call site. `DataBufferOffset` is set only for `SCSI_PASS_THROUGH`, and the direct path's data pointer is set wherever it is set now. I also need a single value for SenseInfoLength. Today each path uses `sizeof block.SenseBuf`, and I plan to use `kScsiSenseAreaSize` for both. Before I rely on that, I must confirm that both buffer structs declare `SenseBuf` with exactly that size. Otherwise the driver is told about more or less sense space than the buffer has.

For the status I want a helper that returns false for GOOD. For any other status it logs in red, includes the sense only for the two sense-carrying statuses, and returns true. Each caller then returns its own result code, which stays exactly as it is now, including the one the LSI path returns. That lets me drop `StatusCarriesSense`, since its only job moves into the helper. The LSI path folds its extra condition into the pointer it hands over: the sense when `kSenseAddressable` holds, otherwise null. The helper applies the status check on top of that, so the combined condition matches the current `kSenseAddressable && StatusCarriesSense(...)`. The LSI sense length stays the minimum of `senseLength` and the rest of the request after `Sense`. Its comment about reading past the 32-byte sense area but never past the request moves above the new call.

The direct path differs in one way I must keep. After a GOOD status it still calls `LogScsiStatus` with the sense in the trace colour. That call stays where it is, and I'll add a comment saying this transport deliberately keeps a trace for commands that pass, so nobody removes it as leftover duplication. The ordering checks after it do not change: timeout, then missing data, then copying the read buffer.

Nothing outside the file should need to change, because both helpers are file-local. I should still search for any other caller of `StatusCarriesSense` before deleting it. The same cleanup in the ATA command path, where the IN and OUT parameter checks merge into one, is separate from this work and doesn't interact with it.

Tests should show that each transport behaves as before. For every transport, status 0 logs no error and reaches the timeout and data checks, and on the direct path it still writes the trace lines. CHECK CONDITION and COMMAND TERMINATED log the status with the sense lines in red and return that transport's status-error code. Another non-zero status, such as BUSY, logs only the status line. On LSI, when `kSenseAddressable` is false, no sense lines appear even under CHECK CONDITION. The filled headers for both request types should match the old field values, with SenseInfoOffset and DataBufferOffset pointing at the same offsets as before.